The lookup from a finding kind or situation to its info entry searches the whole table on every call. If a value were missing from its table, it would silently dereference the end iterator. The lookup should be a direct, constant-time index, and a mistake in either table's order or completeness should fail the build rather than surface at runtime.

Right now both InfoOf overloads run std::find_if over FindingKinds or Situations and dereference the result without checking it. That is a linear scan on every lookup. Worse, if an enum value has no entry, the result is end() and dereferencing it is undefined behaviour. The tables are constexpr std::arrays, so I can check their layout at compile time instead of hoping it holds. I index by the enum's underlying value and drop the algorithm include. I could have kept the search and added a runtime check, but that keeps the cost and still only fails at runtime.

The indexing only holds if each table lists every enum value once, in declaration order, starting at zero. Next to the tables in the header I add a constexpr helper that compares each entry's enum field with its position. The static_asserts also tie the array size to the last enumerator, FindingKind::Plausibility and Situation::Data, so a missing trailing value is caught too. Anyone who adds an enumerator later has to update the table and the assert together. A test should pin down that InfoOf returns an entry whose Kind or Where equals the argument for every value.